The editor's pop-up menu has "Snippet" items for turning the current selection into a snippet of a given language, but nothing answers them. Choosing one should open the Snippets page, pick the matching category, and start a new snippet whose body is the selected text.

The document pop-up calls DocumentHooks().makeSnippet with a category name and the selected text, and RegisterLibrary is where the library panels are tied to the main window. RegisterLibrary already keeps an `alive` handle so that hooks such as snippetPage.activated can reach the snippet panel without outliving the window, and the new hook should follow that pattern. If `alive` is gone, the hook does nothing. Otherwise it shows the "PageSnippets" tool page first, so the panel exists, then passes the category and text to the panel's NewSnippetFromText. I capture a pointer to the services rather than the reference so the lambda copies cleanly.

Matching the category is the panel's job. An exact caption match comes before a substring match, so "Java" is not caught by "JavaScript". The existing new-snippet path gains a body argument. A test should call the hook with "Java" and check that the page is shown, the category chosen is Java, the dialog's body is the selection with Java syntax, and the saved entry lands in the Java snippets file.